When a Socket is destroyed while another coroutine is stuck inside sendallv, waiting to push the rest of its pieces into a peer that reads nothing, the writer must not carry on against the dead object. It should wake up, leave sendallv with a result below the total length requested, and never touch the freed socket. Today this path has no test, so a regression here would only show up as a crash or hang in real programs that close a socket while a large scatter write is still pending.

The test file covers sendallv for ordering, bad pieces and a closed peer, but no test destroys the socket under a writer that is blocked partway through its pieces. A use-after-free there would probably only show up under a sanitizer or as a hang, so I want a test that pins it down. The shape is a TCP pair whose accepted side never reads, with the client's send buffer shrunk to 16 KiB through SendBufferSizeSocketOption. Sixty-four pieces of 256 KiB each (16 MiB) cannot all get into the peer, so the writer is sure to block. A spawned coroutine sets a started flag and calls sendallv on a raw pointer. A second coroutine waits for that flag, then resets the owning pointer.

Destroying the socket during a pending send is expected to log the warning "socket is deleted while receiving or sending.", so the test must expect exactly that message with QTest::ignoreMessage. Otherwise it would fail on the warning rather than on real behaviour. After joinall, the check is that the result is below the whole size. That holds for -1 as well as for a short count, and I would rather not tie the test to one error code. Whether sendallv and the socket destructor already let a blocked writer bail out without touching the freed socket still needs a look. The test is what will tell.

Building 16 MiB of pattern data goes through cutPieces, whose fill expression, i * 131 + (i >> 11), is signed int arithmetic. With i near 16 million, i * 131 is about 2.2e9, which overflows a 32-bit int and is undefined. I will do the arithmetic in quint32 and mask to a byte, so the pattern is well defined for large buffers.